Every test suite that loads the plug-in in-process into the fake simulator host repeats the same setup and teardown by hand: reset the host, make a temporary simulator root, reset the aircraft and general configs, register and start the plug-in, then check faults on the way out. The copies have already drifted; one suite never checks off-main-thread calls. I want one shared fixture for all of them. While the shell suite is being touched, it should also pin that the debug window's log opens with this version's header, and that the header never reaches the simulator's log.

Today ShellTest, ShellLockTest and ShellOutOfMemory each own a host reference, a simRoot string and a simhost::Plugin, while LiveDetectionTest owns only a simhost::Plugin and gets the rest from HostTest. Each builds an InProcessPlugin whose filePath is simRoot plus "/Resources/plugins/Glideward/lin_x64/Glideward.xpl" and whose entry points come from EntryPoints::fromProcess(), then asserts that start() succeeds. Their TearDown bodies differ. ShellOutOfMemory checks faults but not offMainThreadCalls, and LiveDetectionTest goes through HostTest instead of resetting the host itself. That drift is the real cost of the duplication.

I'll move the shared state and the common SetUp/TearDown into a base class. Starting the plug-in becomes a separate helper so each fixture can arrange things first: LiveDetectionTest copies the fixture world and adds a reader plug-in, and ShellLockTest writes a profile and sets the aircraft datarefs. Because that helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp still stops on failure. Teardown order stays per fixture: LiveDetectionTest disables the plug-in first, and ShellOutOfMemory disarms failing allocations before delegating. ShellTest keeps its hideAllWindows calls around the base calls. The base TearDown probably checks both offMainThreadCalls and faults, which would give ShellOutOfMemory the check it lacked. I still need to confirm that.

The new ShellTest case reads log_vector while holding logMutex(). It asserts the vector is not empty, then expects the first element to be exactly "Glideward(1.3.3):". It also asserts that host.logContains finds no such line, because the header belongs to the debug window only and is not a line of the simulator's log. The front element works even though log_vector persists across tests in the process, since the header comes first whenever the log begins.